The piecewise circuit solver keeps subdividing intervals in which every diode path is blocked and the load is above its knee. In that state the output falls in a straight line, so the extra refinement only burns refinement budget and depth. The measurement code should also report no source current while every path is blocked.

Today Record halves an interval unless depth has reached kMaxDepth, m_refinements has reached kMaxRefinements, or the half-width is not positive. When mode.paths is 0 and mode.resistiveLoad is false, the only element left is the capacitor feeding a load above its knee. That load draws a constant current, so the output is a straight line. The cubic models a line exactly, so splitting the interval cannot improve accuracy. It does spend refinements that other intervals might need. I will treat that mode as "straight" and push the interval unsplit, through the same early exit the other limits use. I am not adding another tolerance check on top of the recursion. The linear case is exact, and exiting early avoids any floating-point residue that might trigger a split anyway.

In Measure, the per-source loop should not run when in.paths is 0, so blocked intervals add nothing to sourceSquare. Tests should pin down three things. A fully blocked, non-resistive interval is recorded once with no refinement. The measured source RMS leaves out those intervals. Blocked intervals with a resistive load still refine, since their decay is probably not linear.